Two float-formatting units each carry their own private code for breaking a floating-point value into significant decimal digits and a decimal exponent. One formats through snprintf into a fixed character buffer, and the other goes through std::to_chars. The two could drift apart in rounding, in how they report zero, or in how they strip trailing zeros. I want this text-formatting code to get its digits from the same shared routine the layouts code uses, so every float-to-text path agrees on the digits. Formatted output should stay exactly as it is today.

Today this file defines its own TDecimal: a zero-initialised char array of 48 digits, a Count and an Exponent, read as |Value| = 0.Digits × 10^Exponent. ToDecimal fills it by printing std::fabs(Value) with "%.*Le" at Precision − 1 into an 80-byte buffer. It collects the digit characters before the 'e', sets the exponent to atoi of the rest plus one, and trims trailing '0's. ExactDecimal calls it at increasing precisions until ReadsBack confirms a round trip or max_digits10 is reached. AppendDigits, AppendFixed, AppendScientific, AppendGeneralFloat and AppendFixedFloat all read Count and Digits directly.

The layouts unit had the same idea under the same name, built on std::to_chars and a std::string of digits. That logic is now being moved into a shared DecimalDigits routine that returns TDecimalDigits, with Digits as a std::string, Exponent, and a Negative flag. The layouts code already calls it as DecimalDigits(Value, MaxFloatDigits), so the second argument is a count of significant digits. That matches the Digits value ExactDecimal already passes. Keeping a second, snprintf-based extractor here makes no sense once the shared one exists. So I delete TDecimal and ToDecimal and switch ExactDecimal to DecimalDigits(Value, Digits).

ExactDecimal is a template over T. I need to check that DecimalDigits accepts a float or double argument, either through an overload or by widening to long double. Widening is exact, so the digits at a given precision should come out the same. I keep using std::signbit(Value) for the sign everywhere rather than the new Negative field, so sign handling in this file does not move.

Because Digits is now a std::string, I add a small Count(D) helper returning the size as int. That keeps the signed arithmetic such as Count(D) − D.Exponent and the bound checks against FixedPrecision and FixedDecimals free of casts, and leaves those expressions otherwise unchanged. ReadsBack no longer needs "%.*s" with an explicit length. It can print D.Digits.c_str() straight into the "0.<digits>e<exp>" text that ParseFloatText reads back. AppendDigits keeps padding with '0' past the end of the digits.

Zero is the edge case I worry about. The old ToDecimal left Count at 0 but gave zero an exponent of 1, because "0e+00" parses to 0 plus one. The layouts code's old stripping reset the exponent to 0 when no digits remained, and the shared routine probably does the same. AppendGeneralFloat is unaffected, since it writes "0" as soon as Count(D) is 0. AppendFixed, however, branches on D.Exponent <= 0, so a fixed-format zero may now take the "0." branch instead of the integer branch. I need to check that AppendFixedFloat still prints zero, and negative zero, with the same text as before. The read-back text for zero also changes from "0.e1" to "0.e0", which should still parse as zero.

Tests should pin down output that must not change. That means general and fixed formatting of 0 and −0, and values needing extra digits to round-trip, such as 0.1 at low precision in float, double and long double. It also means values that tip fixed formatting over into general because of the FixedPrecision or FixedDecimals limits, scientific output with a single digit and with several, and NaN and infinities through AppendSpecial.